The comment on PriceChimney does not mention that the summary shows the chosen pallet's charge. It also does not say that this pallet must still exist when pricing runs. Callers could price after the pallet has been removed. The contract should state this precondition so callers know to keep it.

The documentation above PriceChimney lists what the function needs. It needs a complete input, or it returns nullopt. It also says that `seedFrom`, on the first Price of an edited chimney's session, must still exist because it hands its hand-edited rows to the working chimney. The returned PriceSummary also shows a charge for the chosen pallet, but nothing says that pallet has to exist. That leaves callers free to delete the pallet and then price. I have not checked how the function handles a missing pallet.

I am adding a sentence that matches the wording of the existing `seedFrom` precondition: "must still exist too". A comment-only change keeps the signature the same. Call sites that can remove pallets still need a look to confirm they re-select or clear the pallet before pricing. A test could price a session whose chosen pallet exists and check that its charge appears in the summary.